Typing into the POP list's pickers (the combo boxes for country, region and the like) completes against the combo's own item list, not the list model, which knows the real names and narrows the POP list as the user types. The two disagree, and typing a prefix and leaving the field can leave the picker on the wrong choice. Typing in a picker should complete from the list model: the rest of the name appears selected so the next keystroke replaces it, and deleting never refills the text. Text that is not a name should put the picker back on the choice it had before the user started typing.

Today each picker is an editable QComboBox whose built-in QCompleter runs in inline mode without regard to case. On every textEdited signal the view calls mList->controlTextDidChange, so the model narrows the list. But the text in the line edit is completed by Qt, from the combo's items. Those items can be out of step with what the model would complete, and the model never takes part in completing. When editing finishes, pickerEdited returns early if the text equals mList->pickerText. If textShouldEndEditing refuses the text, it puts back pickerText.

That fallback is the weak spot. Once the model has been told about each keystroke, pickerText may no longer be the choice the user had before typing. It may be the typed prefix itself. So the early equality return can skip validation of a bare prefix, and the "restore" can restore the wrong thing. I need to keep, per picker, the choice as it stood before typing, and on refusal hand that back to the model through controlTextDidEndEditing before showing pickerText again. The equality check then has to move after textShouldEndEditing, so it only spares a redundant end-editing call.

For completing, I'll remove Qt's completer with setCompleter(nullptr) and drive it myself from textEdited. I'll ask mList->completedString for the typed text and put the result in the edit with signals blocked, so this doesn't loop back into textEdited. Where the result is longer and starts with the typed text, ignoring case, the completed tail is selected, so the next key overwrites it. Otherwise the result is either an exact name or the model has undone the keystroke, and the cursor goes to the end. I could keep QCompleter and feed it a model built from the list, but that duplicates the model's matching rules and still leaves narrowing and completion on two separate paths.

Deletion needs care. If every edit triggered completion, backspacing over a selected tail would just refill it, and the user could never reach a shorter prefix. So I remember what the user actually typed per picker. I complete only when the new text is longer than that and the cursor sits at the end. An edit in the middle of the text also doesn't complete. Activating an item from the dropdown or finishing editing clears the typed record.

The remembered choice is updated in refreshPickers, in pickerActivated, and after pickerEdited. But completedString may itself make the model refresh the pickers while a keystroke is being handled. That refresh would record the partial state as the choice. So I'll note which picker is mid-completion and skip updating its remembered choice during that call. The header needs the per-picker arrays (three pickers), the completion index, a small index(Picker) helper, and the completeTyped declaration. The QCompleter include goes.

Tests should pin these down. Typing a prefix shows the full name with the completion selected, and the model's list narrows. Backspace leaves the shorter text alone rather than re-completing it. A keystroke typed in the middle of the text doesn't complete. Leaving a picker on an unknown prefix returns it, and the model, to the earlier choice and not to the prefix. Choosing from the dropdown and then typing and refusing goes back to that dropdown choice. Case-insensitive matching should still select only the tail.